On Linux, whenever a tray host (a system tray) is running, every application start that adds a tray icon prints a Gdk-CRITICAL warning. The tray icon should appear without any GTK/GDK critical messages, so logs stay clean and real problems are not hidden.

In Shell::add_tray_icon I create the GtkStatusIcon from a pixbuf, then call gtk_status_icon_set_name with options.id, then set the title from the product name and the tooltip. When a tray host is present, the icon is probably already embedded by the time set_name runs. Setting the name on an embedded icon makes GTK re-create the tray window, and during that GDK thaws updates it never froze. That is the source of the Gdk-CRITICAL at every start.

Setting the name earlier is not really possible, because the icon is created and embedded in one step. The simplest fix is to not set the name at all, and to leave a comment saying why, so nobody adds the call back. The title and tooltip stay as they are. The cost is that the tray host no longer sees options.id as the icon's name. I should check whether anything reads that name. A test should start the app with a tray host running and confirm there is no Gdk-CRITICAL and the icon still shows.